Any code that can see the display object can reach into its state and write to it. Viewport origin and size, back and front buffers, width, height, rotation flag, alpha mode and pixel writer are all public fields. The renderer works out the clipped viewport itself and stores it in those fields. Tests assign to them directly. Nothing stops a caller from leaving the display in an inconsistent state. The display should own its state: other code reads it, the display keeps its own invariants such as viewport clipping, and tests still have a narrow, deliberate way to set up odd states like a rotated screen.

Right now Gp2xDisplay exposes every piece of its state as a public member, and callers write to those members directly. OpenGLRainbows::SetViewport reads display.width and display.height. It clamps the origin at 0, trims the width and height at the right and bottom edges using 64-bit arithmetic, floors the size at 0, and writes the four viewport fields itself. The sprite test helper set_viewport writes the fields raw, without any clipping. In the 2D render tests, display.rotated gets assigned to 1 and back to 0 by hand. Because the clipping rule lives in the renderer while the data lives in the display, the invariant belongs to no one.

I plan to make the fields private with a trailing underscore and add const accessors under the existing names, so viewport_x() and back_buffer() read much as they did before. The clipping moves into a new Gp2xDisplay::SetViewport(x, y, w, h) that keeps the same rule. OpenGLRainbows::SetViewport still substitutes the display size when w or h is non-positive and still records view_x/view_y/view_width/view_height unclipped. After that it hands the request to the display. I considered giving the display public setters for each field, but that would keep the inconsistency I'm trying to remove. A single operation that clips is the whole point.

A few places still have to mutate the state. Flipping swaps the buffers, so flip_buffers becomes a friend. Tests need to force a rotation or a size without going through Open. For that I'm adding a test-only header declaring display_patch_rotated and display_patch_size, both friends of the class. That confines the backdoor to a name that makes its purpose plain. Code that used pixel_write directly probably needs WritePixel or pixel_write() now, and that still needs a look across the drawing code. The sprite helper goes away in favour of display.SetViewport. Its old unclipped behaviour matches the clipped one for a full-screen request, so nothing is lost there.

The edge cases the new method has to get right are these. Negative origins clamp to 0 but keep the requested size. A size that runs past the edge gets trimmed. An origin past the right edge keeps x but gives a width of 0. With rotation on, the viewport must still fit the frame buffer's own width and height and not the swapped GetSize values.

In this file the tests only swap field reads for accessor calls and use display_patch_rotated to set the rotation and inside the Unrotate guard. The assertions stay as they are. (10,20,0,0) gives 310x220 at 10,20. (-10,-10,100,100) gives 100x100 at the origin. (400,0,50,50) gives x 400 and width 0. The rotated cases must keep width == kTestScreenW − x and height == kTestScreenH − y, while the renderer's view_width and view_height stay at the full screen.